On tables with many records, two things are slower than they should be. Paging through a table's rowids block by block costs more than SQLite spends finding them. Sizing a field drop-down to its widest entries takes one query for the longest rowids and then a separate lookup for each text. Both should be cheap enough that growing the tables barely changes how the windows feel. The width measurement should find the longest texts through the existing length index and read them in a single pass. Results must stay exactly as they are today.

The lazy rowid index keeps a head, a tail and a middle block. Every extension of these (extendHead, extendTail, midFrom, midAt, extendMid) runs a QSqlQuery through run() and walks it with next() and value(0). For a block of bare integers, the per-row driver overhead is larger than the lookup itself. The cursor's full-table rowid read and ForEachRow already avoid this by preparing a statement directly on SQLite's handle when the driver exposes one. I want the block reads to take that same fast path.

Two places now repeat the same handle dance: check the variant's type name is "sqlite3*" and unwrap the pointer. I'll factor it into a small sqliteHandle() that returns nullptr when there is no usable handle. The callers then read `if (sqlite3 *h = ...)`, and the separate `h &&` checks go away. The rowids helper changes from taking a finished QSqlQuery to taking the SQL template and an initializer_list of qint64 binds. Each block read then becomes one call, which picks the direct path or falls back to run() plus next() when no handle exists.

Failure handling has to match what run() does today. Its comment says a failed statement triggers loadAll(), which names the cause. Callers test m_complete afterwards and return early, so they must now test it after the combined call rather than between the query and the read. On the direct path, any rc other than SQLITE_DONE at the end counts as failure. That covers a failed prepare as well as a step error. In that case I clear what was read and call loadAll(). sqlite3_finalize on a null statement is harmless, so the prepare-failure case needs no special branch. The template is filled with quoted(m_table) the way run() probably fills it; I should confirm that run() formats its SQL identically. The int `asked` widens to qint64 in the list, and binding LIMIT and OFFSET as int64 is fine.

The drop-down width works like this today. widestCandidates runs "SELECT rowid ... ORDER BY length DESC LIMIT ?" itself, building its own quoting. It then hands the ids to Cursor::textsOf, which re-executes a prepared rowid lookup once per id. I'll replace textOf and textsOf with Cursor::longestTexts(column, count). It selects the field itself, ordered by length(field) DESC, rowid DESC, with the limit bound. The index on length(field) stores (length, rowid), so adding rowid DESC lets SQLite walk that index backwards with no sort step. That also fixes the tie order: among equal lengths, the later record comes first. A negative count is clamped to zero. Each value goes through fromStored and valueText, so the texts read the same way text() reads them. The query error message stays the same as the old one.

Elsewhere, the field list model calls longestTexts instead of assembling SQL. The drop-down code measures each candidate once and gives the twin combo only the widest one, rather than having Qt measure every item twice. The model's block size also shrinks. Removing textOf and textsOf from the header means any other callers still need a check.

For testing, the query-plan test should run the new statement (field, length DESC, rowid DESC, LIMIT) and assert that the plan uses the length index with no temporary B-tree for ORDER BY. Beyond that, tests should pin down that block navigation returns the same rowids in the same order as before, in both directions and at offsets. They should also check that a table without a handle still works through the fallback, and that longestTexts returns longest-first, breaks ties by later rowid, and returns nothing for count zero.